The level counts keep showing after the learner switches to another file or another learner. The old table stays, and nothing tells callers whether any real count exists. Switching should drop the old levels, so that no one sees counts that belong to someone else's data.

Today LevelCalculator keeps its table_ until a later calculation replaces it. deliver() stores the table only when failure is none, and cancel() stops the worker but leaves table_ as it is. So a table counted for a previous file or learner survives a switch. Callers can't tell "all zero because nothing was counted yet" apart from a real count of zero, and they can't tell a stale count from a current one. I'll add a counted_ flag that deliver() sets only in the successful branch, next to the table_ assignment. A failed read then leaves both the earlier table and the flag as they were, which matches the header's promise. I'll also add forget(): it cancels, so no late result arrives, then resets table_, counted_ and failure_.

I'm not just clearing table_ inside cancel(), because start() calls cancel() too. A restart on the same file would then lose the table that the header says a failed calculation leaves in place. The callers that switch files or learners still need a look so they call forget() and check counted() before showing levels. A test should pin down these points. counted() is false at first. It is true after a successful deliver. It stays unchanged after a failed one. It is false again after forget(). A result from a worker that forget() cancelled never lands, because the generation check should reject it.